The exchange benchmark measures GetTime, GetSaleDemands and SetPeriodState, but not the call that matters most under load: a buyer placing a bid. We have no figure for how many bids per second the exchange accepts when many buyers bid at once, or for how slow a bid gets. Please add a bid benchmark. It should run 16 concurrent buyers spread across separate lots, and 16 on a single contested lot. It should report accepted bids per second against GetTime and check a target of at least 500 accepted bids/s across lots with p99 under 20 ms.

Today the benchmark drives stateless calls through run(), which repeats one prepared Call on N connections with a warm-up phase and a measured phase, then reports rate, p50, p99 and errors. That fits GetTime or a page of GetSaleDemands. A bid is different. It needs a running trading period, a buyer's key and client id, and a lot's goods, quantities and prices. Each new bid also has to outbid the last one, or the exchange refuses it. So I need a separate loop that follows run()'s warm-up and measure pattern but builds its request per worker and reads the result.

Preparation goes in prepareBids. First the auctioneer ("makler") starts period 2 of session 1 with SetPeriodState and STATE=3. Then buyer1 to buyer3 log in, and each gets its ID_CLIENT through GetBuyerClients. A GetSaleDemands page of 30 gives lot ids, and GetDemandInfo, read the way the bid panel reads it, gives ID_GOOD, LOT_VALUE and START_PRICE for sort slots 0 to 5. I need 17 lots that have sorts: 16 for the spread case and one kept apart for the contended case. Any failure sets an error message, and main exits with 1 rather than report numbers that mean nothing. With only three logins, worker t bids as bidders[t % 3] on lots[t % lots], so the 16 workers share keys.

For pricing, each bid puts every sort at start price × (1 + 0.05·k), where k comes from a per-lot atomic counter that every bidder on that lot increments. That way concurrent bids keep rising instead of repeating one price. std::atomic cannot be moved, and BidLot has to be moved into the vectors and from the 17th lot into its own one-lot vector. So the counter lives behind a unique_ptr. Under contention a bid can still lose to one that arrives first. That is a refusal, result false with an ErrMsg, and not a fault. Only transport errors and SOAP faults count as errors, and accepted bids are counted on their own. The helper trade() returns ok, result, Response and ErrMsg so that these cases stay apart.

For reporting, I measure GetTime again at 16 connections so the /GetTime column compares like with like. Then come AddEngDemand/16 and AddEngDemand/1, each with requests/s, accepted/s, p50, p99 and errors. The ratio uses accepted bids, since refused calls are not useful throughput. The target line checks the across-lots case only: at least 500 accepted/s and p99 under 20 ms. The single-lot case is there to show what contention costs. As with the other runs, the call errors add into totalErrors, and the existing check that the exchange is still running still follows.

There are edge cases. Warm-up bids also raise k, which is fine because prices only need to go up. Latency is recorded only for calls that started in the measure phase. The measured time runs from the switch to Measure until Stop, so calls still in flight at Stop are counted against that window. That is good enough here, and it matches the pattern run() uses.

Bids are write transactions, and 16 writers on one SQLite file will probably spend time in SQLite's sleeping busy handler. That would hurt p99. The Database and DatabasePool work, where writers queue on a shared per-file mutex, goes with this change, and the benchmark is how we see whether it holds. The end-to-end bidding test in the terminal covers correctness. This benchmark pins down the throughput and p99 target and must fail loudly if preparation cannot find 17 lots.